On Wayland the program's window placement misbehaves. The compositor places and frames windows itself, and a program can neither set nor read a window's position there. The about box, the splash screen and the preview window should still come up sensibly, placed by the compositor, without the program fighting it.

Today centreFrame and centreFrameWhenShown always try to centre a window's frame over an area. The first moves it at once. The second installs a FrameCentring filter that places the window again once the window manager reports the frame. On Wayland none of that can work, because positions can be neither set nor read. I want one predicate, compositorPlacesWindows, that checks whether QGuiApplication's platform name starts with "wayland". The centring functions use it to return early, and the header documents that they do nothing there. I'm using a prefix rather than an exact match because the platform can probably come in variants such as wayland-egl. Callers can use the same predicate to do the Wayland-appropriate thing.

Those callers are the other half of the change. The about box gets the main window as its transient parent, so the compositor places it over that window. The splash screen is re-shown as the main window's child, because Wayland has no stay-on-top. The preview asks to be maximized before it is first mapped, and its FormActivate geometry work is skipped. The platform is passed to Qt with -platform rather than through the environment, so programs started from here don't inherit it.